The variable area (slot words, the number forms beside them, the heap and its bookkeeping) lives in one process-wide object, as do the expression stack, catch contexts, VM registers and dispatch table. So only one macro interpreter can exist in a process, and a test or embedding host cannot keep two independent runs apart or start a fresh one without clobbering the other. All of this state should belong to a single interpreter instance. Whichever interpreter is current should see only its own variables. Existing callers and behaviour must stay as they are.

Right now this header defines VarNumSlot and VarSlots and declares `extern VarSlots var_slots`. The inline fast paths read that one global directly: var_index (mapping a slot number to an index via local_base and last_slot), var_num_at, var_set_num_fast, var_assign_num_at and var_stack_capacity. Elsewhere the VM keeps its own globals: vm_stack, vm, vm_catch, vm_dispatch, vm_number_forms and a few flags. Each of these is a piece of one interpreter's state that happens to sit at namespace scope, so there is exactly one of everything.

The plan is to gather that state into one interpreter object, with the variable area as its `vars` member. Then every reader reaches it through an accessor returning the current interpreter. Because the interpreter holds the slots by value, the VarSlots and VarNumSlot definitions have to move out of this header into the interpreter's header. This header then includes that one so the inline functions still compile. I need to check that the interpreter header does not include this one back. It probably only needs the struct definitions and the Scope-independent constants, which should be fine, but the include order deserves a look. The `extern var_slots` declaration goes away entirely. Its definition in the implementation file must go too, and any other file naming var_slots has to switch.

I also consider passing an interpreter reference explicitly, which the step functions are getting (plain_step, integer_steps_apply and call_steps_apply take one). For the variable API that would touch every caller of var_index, var_num_at and friends, many of them deep in opcode handlers and built-ins. A current-interpreter accessor keeps those signatures unchanged and lets the work land mechanically. Threading a reference through can follow later where it pays. Until a host installs an interpreter, the accessor answers a default instance, so existing single-interpreter use behaves exactly as before.

The inline functions now call the accessor several times: var_index uses local_base and last_slot, and var_num_at reads slots twice and nums once. Each call is a load through the installed pointer. That is correct as long as nothing switches interpreters in the middle of one of these functions, which none of them do. On these hot paths the extra indirection may cost a little. I keep the edit mechanical for now rather than caching a local reference, and I note it as a candidate for a follow-up. The bounds logic stays identical: a global number must be below local_base, and a stack index must be at most last_slot. var_set_num_fast still returns false for a non-number or a reference slot, and it defers a nonzero scale to var_set_num_scaled.

Elsewhere, the same mechanical swap applies in the stack code (top_index, raise_top, vm_reserve, vm_push_bytes, the number-form checks) and in the call and catch code. The definitions of vm_stack, vm_last_read_var, vm_rc_mirror, vm_number_forms, vm, vm_dispatch, vm_inline_ops and vm_decoded_ops leave their files. Any remaining reference to those names elsewhere will fail to link, which is a useful way to find stragglers.

Tests should pin down isolation and unchanged default behaviour. One test: set up two interpreters and run var_init on each with different sizes. Assign a number to a global in one, install the other, and check that var_num_at and var_index see that interpreter's own slots, local_base and last_slot. Then switch back and confirm the first value survives. Another test: run the existing variable and stack suites without installing anything, and confirm results are unchanged. Reference-following in var_num_at should also be covered, so that a reference resolves within the current interpreter's slots.